The test-support replacement of global operator new and delete, which can fail allocations above a size limit, produces mismatched-allocation warnings from the compiler once it inlines these operators into callers. The build should stay warning-free without changing how allocation or failure injection behaves.

The file replaces global operator new so it throws std::bad_alloc when g_fail_allocations_above is nonzero and the request exceeds it. The two operator delete overloads, plain and sized, just call std::free. Probably new obtains its memory through malloc, since the deletes free it. Each function is correct by itself. The problem appears after inlining: the compiler then sees memory from operator new released with free, or malloc memory released through delete, and flags it as a mismatch.

I could rewrite the deletes or silence the warning with pragmas around the callers. But the pairing is intentional, and pragmas would have to go everywhere these get inlined. Marking all three operators [[gnu::noinline]] keeps each pairing hidden inside its own function body, and a short comment explains why. Behavior is unchanged. The check is simply that the build produces no such warning and that the allocation-failure tests still throw above the limit.